Registering position names (BW) in the variable index, and prefetching for them, costs more than it should on large projects. The text is taken only as a QString, and its case-folded hash is computed twice: once to prefetch the slot and again when the name is added. The index should accept a stored text and a hash computed once, without changing how names are found.

At present VariableIndex::add takes a const QString &, computes foldedHash(bw) inside, and keeps a QStringView of it in the entry. prefetch takes the name and calls foldedHash as well. A walk that prefetches a few items ahead and then adds the same names therefore folds and hashes every position text twice. Callers that hold the text as a raw pointer and length into the stored attribute also have to build a QString first. The plan-reading side is moving to a PositionText that carries the pointer, the size and the hash. So the index should take a QStringView, offer an overload that takes a precomputed hash, and have prefetch take the hash. I also expose a static hashOf so callers use the same case-folding hash the table uses. Otherwise a hash computed elsewhere could put the name in the wrong slot.

The plain add(item, bw) keeps its behaviour: it skips empty text and passes foldedHash to the hashed overload, which still returns early on empty text. Because entries keep only a view, the header has to say that the text must stay unchanged while the index is in use. The caller wrapper NotePosition and prefetchPosition need PositionText forms. Tests should pin down that add with hashOf(name) and add without a hash give the same find results, including for names that differ only in case.